The weighted moving average recomputes the same per-column normalising divisor for every output sample. I want it worked out once per column, which makes the loop read more plainly. Every output value must stay exactly as it is today, bit for bit.

Today each column gets a `scale` from `sum_scale(x, M, held)`. The inner loop then sums `w[m]` times the scaled sample, and a sample whose index `j` falls outside `[0, M)` counts as zero. Each `y[k]` is then `sum / (divisor * scale)`. That product does not depend on `k`, yet it is written inside the per-sample loop. A compiler may well lift it out on its own, but the code should say what it means: one divisor per column, fixed before the sample loop starts.

The obvious shortcut would be to take the reciprocal once and multiply each `sum` by it. I am not doing that, because multiplying by a reciprocal rounds differently from dividing, and the outputs would drift in the last bits. Keeping a true division by the same `divisor * scale` product gives identical results. That includes odd cases such as a zero or non-finite `scale`, which still yield whatever the division gave before. A test should compare outputs bit for bit with the current results over several columns. It should include samples near both ends, where the zero padding applies.